Two source files in the client each carry their own private copy of the same pair of JSON helpers. One reads optional text as a JSON value and gives nothing when the text is absent or not valid JSON. The other writes a value as compact text and falls back to a fixed string when writing fails. The copies are word for word the same. They can drift apart, and nothing else can use them. I want one shared version that both files use, with the same results as today for every caller: session creation, session listing, config options, the handshake and prompt content.

In this file, an anonymous-namespace `parse` takes an optional string, returns nullopt when it is empty or when `vantle::parse_json` fails, and otherwise moves the parsed value out. `text_or` calls `vantle::to_json_text` and returns the fallback on error. The other client file defines the same two functions, character for character. The helpers only wrap functions that already live in the vantle JSON utilities, so that library is their natural home. There they sit next to `parse_json` and `to_json_text`. The module already has `lossy_utf8` and `is_valid_utf8` in the same style.

I'm adding `parse_json_if` and `json_text_or` to the vantle JSON header and source. The header also needs `<optional>`. Each client file then swaps its local definitions for `using vantle::parse_json_if;` and `using vantle::json_text_or;` declarations. I could keep the old short names as thin local wrappers, but that still leaves two definitions to keep in sync. Plain names like `parse` would also be too vague in a shared header, so the new names say what they do. The call sites change only by name. `start_new_session` still accepts meta only when it is an object and MCP servers only when they are an array. `start_list_sessions` and `start_set_config_option` still fall back to "[]" and "{}".

The behaviour must match exactly. For the parse helper, an absent string, invalid JSON and valid JSON should map to nullopt, nullopt and the value. For the text helper, a normal value should give compact text and an unwritable value should give the fallback. A value holding invalid UTF-8 probably makes `to_json_text` report an error, and that is what triggers the fallback. Unit tests in the vantle JSON test suite should pin down these cases. The existing client tests for session/list and set_config_option should keep passing unchanged.